The picture size limits (the largest width or height, the largest pixel count) sit on the Image class, but they govern more than Image: decoders, QR code scaling and UIKit's point-to-pixel rounding all check against them. These limits should live in one shared place of their own that every caller refers to, so the checks cannot drift apart.

In this file, `pixels` turns a length into a whole pixel count. It returns 0 for anything not above zero, NaN included. Otherwise it clamps the ceiling of the length to one past `Image::maxDimension`, so an oversize length makes the canvas refuse the size rather than overflow the int cast. The limit belongs to every picture, not just to Image, and the decoders and QR helper check the same bound. So I am moving it to a shared `platform::PictureLimits` header and pointing every user there, instead of leaving an alias on Image that callers might keep using.

Here the change is only a new include and a new qualified name. The clamp bounds stay the same: 0 up to maxDimension + 1. The other users need the same switch: `sizeAllowed`, `toPixels`, the PNG header check, `pixelSizeAllowed` and the QR code bounds. A test should pin down that a length just over maxDimension still gives maxDimension + 1 and that NaN gives 0.